A hostile or damaged archive full of tiny back-to-back headers makes the recovery scan keep one directory record per header, and each record is large, so memory grows far faster than the file. Per-item memory should shrink so such files cost proportionally less.

Today TDirItem holds Name, a std::string Comment and a std::vector<TExtraField> ExtraFields inline, next to the central header fields and the Zip64 values. Nearly every item has no comment, and many have no extra fields, yet each record still pays the full inline size of both containers. A rebuilt directory can hold millions of items, so that empty space adds up. I'll wrap Comment and ExtraFields in TRarelyFilled, which keeps the value behind a pointer and leaves only a pointer in the record. Name stays inline because every item has one. The name list's spans can also be packed into 40- and 24-bit fields, with an explicit length_error for strings too long to fit.

Callers that write into Comment through assign and data() have to change. The central-header reader should build a local string and move it in. Every other use of Comment and ExtraFields probably needs checking against TRarelyFilled's interface. A test should open a file of many back-to-back empty one-letter headers, measure peak memory growth, and hold it under a per-item budget, with more room when sanitizers run.